The measurement engine's class has grown a wall of one-line pass-throughs, one per method of each part it is made of: the collection switch, the data wipe, sessions, life-cycle events, advertising properties, app state and components. Every new feature on a part means another forwarder on the engine, and readers cannot tell which object does the work. The engine should expose only what the facade and the rules need, plus its parts. Callers should reach the part that owns the behaviour directly. Behaviour must stay the same.

Today MeasurementEngine implements MeasurementHost and FacadeEngine, and also re-exports most of its parts. shouldEnableMeasurement, setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue forward to collection_. sessionReporter and the session-start calls forward to sessions_. reportFirstOpenOnWorkerQueue and firstOpenTimestamp forward to lifecycle_, and the advertising setters forward to advertising_. The app-state handlers go to appState_, and uploader, identity, audience, remoteConfigInstance and eventPipeline go to components_. Several static helpers, such as timestampMillisRoundedUpToNextHour and fileAttributesForPath, are re-exported as well. The engine already has accessors for these objects (collection(), dataWipe(), sessions() and the others), so every behaviour can be reached two ways. That double route is the problem. The header comment says the engine "keeps the interface", which is why each new part method has been getting a mirror here.

I'll drop the forwarders and keep three groups: the MeasurementHost overrides, the FacadeEngine overrides, and the engine's own state (alarm, network, persisted config, databaseName, initTimestamp, isTerminating, givenIdentity, experimentManager). setEnabled is a FacadeEngine override, so it stays but moves into the FacadeEngine block. I'll rewrite the header comment so it says plainly that callers ask the object that does the work, with reportFirstOpenOnWorkerQueue on lifecycle() as the example. I'll also add a const overload of components(), though the const MeasurementHost methods such as remoteConfigValue, boolSetting and appInstanceID reach the built parts through components_ directly. I'll add an accessor for the event and user-property entries object the engine already holds through entries_.

The alternative the code suggests is to keep the forwarders and hide them behind a friend or a narrower interface. That still leaves two names for every behaviour, so cutting them is simpler. Some removed members are not plain forwarders: hasDataToUpload, removeBundlesFromDatabaseWithIDs, isOnWorkerQueue, userAttributeWithName, the logEvent overload taking an optional AnalyticsEvent, and handleOpenURLOnWorkerQueue. Their bodies have to live in the part they belong to. The entries object is probably the home for the event, user-attribute and open-URL work, and the uploader or components for the bundle queries. I still need to check each current caller and move or delete the definitions in the engine's source file. isOnWorkerQueue's body goes away entirely, so any caller will need to ask the scheduler's worker queue directly.

The biggest knock-on is MeasurementEventPipeline. Its Hooks struct exists only because the pipeline was built before sessions, the upload schedule and listeners were available, so the engine wired lambdas that called back into its own forwarders. Without those forwarders, the hooks would have nothing to call. The pipeline's host methods should instead go straight to SessionStarts and AdvertisingProperties through the engine, and to the facade for app state and listeners. updateSchedule should go to the uploader. That means building the uploader before the pipeline in buildOverDatabaseOnWorkerQueue and passing it in, then storing uploader_ under the same lock as the rest. The Hooks defaults meant "app is active, sessions never expire, nothing scheduled" until wiring happened. With direct calls, the pipeline must still behave that way when the session reporter is nullptr, meaning before components exist or when reporters are not linked in.

Other call sites change mechanically. remoteConfig(), the ReporterEngineAccess lambdas, initWithParts' enable decision, stopAtProcessEnd, setEngineIdentity and the MeasurementHost methods all move to components(), sessions() or collection(). Tests and any other code that called engine.reportFirstOpenOnWorkerQueue or the static helpers on MeasurementEngine will need updating, so I'll grep for every removed name.

Tests should pin down that enabling at init still follows collection().shouldEnableMeasurement(). They should check that an event logged before the session reporter exists neither crashes nor starts a session, and that an event after setup extends or starts a session as before. They should check that the upload schedule is still updated when events are handled now that the uploader is passed in directly. Finally, remoteConfig() should fall back to the default instance before components exist.